The workbench's public commands still carry names shaped like form event handlers, such as sgKeyPress, sgDeleteKey, sgSelectCell, ClearAll1Click, Help1Click and FormCreate. These say which control fired, not what the command does. That makes callers like the grid widget and the random action tester hard to read. Every command should be named for what it does, with behaviour unchanged.

The grid widget hands its edits to the workbench through three calls. Clicking a column calls sgSelectCell, Delete calls sgDeleteKey, and Backspace and typed characters call sgKeyPress with the code (8 for Backspace). Inside the workbench, sgKeyPress moves through sgSelectCell when the current column changes, and sgSelectCell dispatches to sgInputSelectCell or sgOutputSelectCell. The names hide what these do. I am renaming the whole workbench surface in one pass, and I am not adding wrappers that keep the old names as aliases. The aliases would leave two vocabularies around.

In this widget only the four call sites change, to SelectGridCell, DeleteInGrid and TypeInGrid. The run_ wrapping, the calls to CollapseRange and the key switch stay as they are. Other callers need the same edits: the header, the workbench source and the random action tester's actions. Any remaining menu or Qt wiring that calls the old names probably needs a look too. The random tester should behave exactly as before, and building the project is the real check that no call site was missed.